The console-prompt test routes everything through a small file-local template helper. The helper takes a lambda, takes the typed input and takes a file system that defaults to the real disk. The test is the only caller, and it passes its own in-memory disk anyway. To follow the test, a reader has to jump to the helper and back and read the assertions inside a closure. I want the test to read straight through, from typed input to prompts to screen text, with exactly the same checks and the same expected screen.

Today the test builds the text the user types, then passes it, a lambda and its memory-backed `disk` to `console`. That helper opens two temporary files, writes the typed text into one, rewinds it, and keeps the other for output. It then constructs `ConsolePrompts` over the two files and the given file system, runs the lambda, closes the input and returns `file_text(out)`. All the checks that matter run inside the lambda: the three `SetTitle` calls, the warning, the information message, the questions and the two `GetFileName` calls. The only thing that comes back out is the screen string.

The helper is file-local (`static`), and as far as I can tell this test is its only caller. Its default argument `fsys::disk()` is never used here, because the test needs its own disk to hold `m`. So the template, the lambda and the defaulted parameter are indirection with no reuse behind them. They also put the `EXPECT_*` calls one closure deep, away from the `EXPECT_EQ(f, m)` and the screen comparison that follow.

I'll inline it. The test opens `in` and `out` with `std::tmpfile`, writes and rewinds `typed`, and builds `ConsolePrompts p(in, out, disk)` directly. The same calls and expectations follow in the same order. Then it closes `in` and reads `screen` from `file_text(out)`. I considered keeping the helper and only dropping the default argument. That still leaves a one-use template whose whole job is to hide four lines of setup, so removing it is the plainer choice. The comment about quoted paths, pasted as terminals paste a dropped file, stays beside `typed`. I'll reword it slightly so it also says the string is what gets typed in, since the helper's own comment explaining that goes away.

The ordering has to stay exactly as it is. `in` must be rewound before `ConsolePrompts` reads it. Every prompt call must finish before `file_text(out)` is read, and `in` is closed before that read, just as the helper did. I'll leave `out` to `file_text`, the same as before; whether that closes the file needs a look but is unchanged by this. The input still ends after the final "n", so the last `question` still relies on end of input answering No.

No behaviour changes, so the existing expectations are the test. The screen string with its `\r` padding of the shorter titles, the warning line, the path prompt text, `f` ending up equal to `m`, and the 1-then-0 results of the two choosers all stay as they are. Alongside this, some other tests are being simplified too, swapping `EXPECT_NE(x.find(...), npos)` pairs for `expect_pieces` calls. That is the same kind of tidying and needs nothing from this file.